Loading a large sheet from an XLS file spends avoidable time on memory work. The cell list grows a step at a time as records come in, and then it is often shrunk again at the end. Large sheets should load without that repeated reallocation and copying.

Today loadSheet sets the sheet name and then hands off to SheetBuilder::read from the sheet's stream offset. The cell storage starts empty and reallocates as cells arrive, so a big sheet pays for many grow-and-copy rounds. I can bound the cell count before reading. The sheet's records run from its offset to the nearest later sheet offset, or to the end of the stream, and each stored cell takes at least 14 bytes. So I scan sheets for the smallest offset above this one, capped at stream.size(), and reserve (end − offset) / 14. The guard end > offset covers an offset at or past the stream end. Duplicate offsets are ignored because the comparison is strict.

Reserving this way over-allocates when a sheet has many non-cell records. Sheet::finish currently shrinks whenever the spare room exceeds a quarter of the size, so it would nearly always copy everything again. I am relaxing that check to spare room greater than the size, so it only shrinks when the list is mostly unused. A test should load a multi-sheet file, with the target sheet in both the middle and last position, and confirm the cells are unchanged.